Every plug-in configuration dialog builds the same frame on its own: title, OK/Abbrechen buttons, the warn-and-stay-open check on OK, and the fixed size. The Lagwerk delay dialog should share one common base with the other plug-in dialogs, so they look and behave alike and the boilerplate lives in one place.

Today the Lagwerk frmConfig derives straight from QDialog. It sets its object name, the "Konfiguration" title and the help-button flag itself. It builds a QDialogButtonBox with buttons named cmdOK and cmdCancel and locks the layout with SetFixedSize. Its private TakeValues does four jobs: it checks the delay with IsNumericText, warns via QMessageBox with "Lagwerk" as caption, writes the values to the plug-in, and calls accept. The UDP dialog repeats all of this almost line for line. So I move it into a shared PluginConfigDialog, which takes the caption used in its messages, adds the buttons and runs validation.

Each dialog then only says what is invalid. CheckValues returns an empty string when the values are fine and the message otherwise. TakeValues only writes to the plug-in, so both become overrides. The base has to warn and stay open when CheckValues returns a message, and accept otherwise. Lagwerk still leaves UsePlugin alone when SelectedSlot is NoTarget. Tests should check that a non-numeric delay keeps the dialog open with the same message and leaves Size unchanged. A valid delay should accept and set Size. The button object names should be kept.